Parsing a profile file spends more time than it should on bookkeeping beyond the bare line scan. The parse loop touches the current section's record in the sections vector once for every key line it counts. It also sometimes shrinks the key index right after filling it. Parsing large files should cost closer to a plain line scan, and the heap it keeps afterwards should stay reasonable. The benchmarks should show parse time relative to that line scan.

Right now ProfileFile::parse increments m_sections[current].keyCount every time a line that does not start with ';' or '#' holds an '=' past its first non-blank byte inside a section. That means an indexed write into a vector of Section structs on the hottest path, once per key line. I'll count keys in a local instead. When the next '[' line opens a section, I store the local into the section being left and reset it to zero. After the loop I store it into the last section. Both stores are guarded by current >= 0. That guard matters: keys before the first section are never counted, and a file with no sections must not write anywhere. Sections with no keys still get 0, as the initializer already gives them.

Then there is shrink_to_fit on m_keys. It currently fires when capacity exceeds size plus half of size. With normal vector growth that is often true, so we pay for a reallocation and copy on many parses. I'll loosen the condition to capacity above twice the size, so only a badly oversized buffer gets trimmed. m_lines keeps the stricter threshold, since that vector is far larger and worth trimming. A test should check per-section key counts: several sections, an empty one, keys before the first section, and a file whose last section holds keys. The benchmark now reports ProfileReadAll as a multiple of a line scan timed on the same machine. That should show whether this helps.